The test driver's wait limits are fixed. On a loaded machine, loads, scripts and waits can overrun them, and tests then fail instead of just running slower. All wait limits, including those in the tests' own waiting loops, should stretch by one factor that can be set from the environment, with a sensible default. Waits that succeed must still return at once.

Today wait_for_load, run_script, wait_until and wait_for pass their deadline straight to iterate_until or a loop. A busy machine can push a load or a script past that limit, and the test goes red for no real failure. I want one scale factor, read once from LTQ_TEST_TIME_SCALE. It is used when it parses fully as a number above 0 and below 1000; otherwise the factor is 3. scaled() multiplies any limit by it, and it is declared in the header so the tests' own loops can use it too. The factor only lengthens waits that fail, since iterate_until returns as soon as the condition holds. pump is a fixed run time, not a limit, so it stays unscaled, and its comment should say so.

One edge case: wait_until calls run_script with the time left. If run_script scaled that value, the scaling would compound. So I split out an internal run_script_within that takes a limit already scaled, and run_script scales once before calling it. The snapshot wait probably needs the same look. A test should check that an unset, empty, zero, negative or garbage value gives the default of 3, and that a valid value multiplies each limit exactly once.